Our timing benchmarks for a 400-bar document measure the complete load-and-analysis and each analysis module alone, against one loose target of 0.5 ms. That hides where the time actually goes. I want the reading of a symbol's local files timed on its own, and all four analysis modules timed together. I also want firmer per-core targets in the header: load and analysis under 0.1 ms, the local-file load under 35 us, and the four modules under 60 us.

Right now the file has two kinds of benchmark. `LoadAndAnalyze450Rows` times a whole load followed by analysis. `AnalyzeOneModule` takes a lambda and times one module, such as the moving averages or the volume forecast, over a loaded document. Neither one times the reader by itself, and neither times the modules as the document actually runs them. So if the total drifts, I can't tell whether the reader or the analysis moved. That matters more now that `QuoteSeries::Clear()` only puts a NUL at the start of each text instead of zero-filling it, which probably changes the load's cost.

For the load, I build the sample once with `HistoryFolder` and `LoadedSample("IBM", ...)`. Each iteration then calls `store.Clear()` and `localReader.Load` with the folder, the symbol and `latestQuote()`. That keeps file setup out of the timed loop but includes the clear a real reload does. I pass `barCount` to `DoNotOptimize` and report it as a counter, so a load that silently reads fewer rows is visible.

For the four modules, I reuse `AnalyzeOneModule` with a lambda that calls `AnalyzeQuotes(d)`. That times the same entry point the document uses, rather than summing per-module numbers that each miss the shared setup.

These are timings, not checks. Correctness of the cheaper clear belongs in the reader tests. They should pin two things: a short file loaded after a long one keeps nothing of the longer text, and the CSV reader leaves only the last file's text in the store.